The screen saver can only be ended with its own separate password; there is no way to use the account's login password instead. Users want to choose "Use my login password" in the password dialog, so that one password they already know ends the saver. The change dialog should still ask for the current password, whether it is the saver's own or the login password, before switching. Also, when the stored password settings are damaged or hold values we never write, the saver should stay locked and accept the login password, rather than treating protection as off.

Right now the header's view of protection is two booleans. `PasswordProtectionSet` means protection is on and a hash is stored. `PasswordHashStored` means a hash is there at all. Behind them, `ReadHash(requireProtection)` returns nothing for any case it does not like. So a hive with `ScreenSaveUsePassword` stored as a string reads as "no protection", and the verifier answers true without asking; the existing test even lists that hive among the no-protection cases. There is also nowhere to record a choice of the login password. `PasswordChange` knows only Stored, Removed, WrongOld, Mismatch and NotStored.

A third boolean would not be enough, because the check differs by case. So I will replace the boolean with a four-way answer read from the hive: NoPassword, OwnPassword, LoginPassword and Unreadable. Unreadable covers a damaged hive, a choice value that is not 0 or 1 or is the wrong type, a hash that does not look like an argon2 hash, and a hash with no protection value beside it. It is handled like LoginPassword, because a lock should fail closed, and the user still has a way out. A notice string will tell the user why the login password is being asked for. `PasswordProtectionSet` then becomes simply "not NoPassword". `ReadHash` loses its flag. I also need a check function that returns whether the password is right plus whatever PAM had to say, since PAM can produce lines worth showing.

Some cases need exact handling. If protection is off, a stored login choice still means no password. If the login password is chosen, a leftover old hash is ignored. If protection is on but there is no hash, it stays NoPassword, as before. Choosing the login password needs its own result in `PasswordChange`, which stores the choice, sets protection on and drops the hash. `UseLoginPassword` must first verify the old password, own or login. `OldPasswordAsked` and `OldPasswordRight` let the dialog decide whether to ask, now that "old" can mean either. The dialog gets a `UseLogin` flag, and `PasswordChangeMessage` needs a line for the new result.

Outside this header, the implementation needs the reading logic. `LockPromptModel` should take the check as an injectable function, defaulting to the stored-lock check, and show its message in the notice. The verifier needs the same routing. Tests should pin the hive table: no hive, off, on without a hash, own, login, login with an old hash, login with protection off, wrong type, out-of-range values, a stray hash, a non-argon2 hash, damaged lines and garbage. Each should also agree with `PasswordProtectionSet`.